Several source files break the project's line-length limit and formatting style. There are over-long single-line statements, case labels that keep their return on the same line, and wrapping that is not consistent. The code should be reformatted to match the configured formatter. Behaviour must not change at all. The goal is to let a formatting check pass cleanly and to keep later diffs free of whitespace noise.

In this file, the TLS configuration code in ConfigureTEF has lines that run past the column limit. One is the WriteString call that sets "URLTLS" from the ini value with the URLTLS fallback. Another is the one-line `if (FEnv.RenameFile(control, moved)) Log(...)` that reports the renamed SiTef control folder. In InitializeSiTef, the SendClientMessage(BuildErrorReply(...)) call in the generic exception handler is also too long. The other files have the same kind of problem: short case labels, single-line if/else and one-line setters that the formatter wants split, plus one short function it wants joined onto one line. So I apply the formatter's output everywhere and do not hand-tune any wrapping.

I change only whitespace and line breaks. The arguments, the string literals (including the Portuguese messages), the catch order and the control flow all stay the same. The if without braces around Log becomes two lines, but the body is still one statement guarded by the rename result. I need to check that no wrapped string literal gets split or concatenated differently. There is no new behaviour to test. The existing test suite, which is itself being reformatted, should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.